The Moon's place comes only from an abridged lunar series. It is good to roughly 10" in longitude and 4" in latitude, and tens of kilometres in distance. Stars and planets are now reduced far more carefully, so the Moon stands out as the weakest body. I want a precise geocentric Moon from a fitted data file that ships with the program, covering at least 1900–2100. Outside that span, or when no file is loaded, the existing series should still answer. A damaged or wrong file must be refused with a message that says what is wrong, and nothing from it may be kept.

Today `MoonPosition(jd)` sums a short series and returns an ecliptic longitude, a latitude and a distance in AU, built from `lp`, `sl`, `sb` and `sr`. The apparent place then goes through the general `ApparentPlace` path. That is fine for a worked example, but the truncation error is arcseconds. No light time is applied to the Moon, and the distance is only good to about 30 km. Nothing better can come from tuning this series. The missing piece is the full lunar theory.

I don't want to sum ELP/MPP02 at runtime. It is a large series, and the daily pages ask for the Moon many times. A Chebyshev fit per span, built offline against that series, keeps the accuracy. Evaluating a span then costs one Clenshaw recurrence per axis. The file has a 32-byte header: an 8-byte magic, the span count and coefficient count as int32, and the first JD and span length as doubles. After it come, for each span, x, y and z coefficients in km, all little-endian. `MoonGeocentric` finds the span from `(jd - jdFirst) / spanDays` and maps the instant to x in [-1, 1]. The exact end of the range would give k == spans, so I clamp k to `spans - 1`. `MoonFileCovers` is the single gate, and the caller falls back to `MoonPosition` when it says no.

Loading must refuse bad data early and say why. I reset the stored data first, build everything into a local struct, and move it in only at the end. Any failure therefore leaves nothing loaded. That includes a read failure in `LoadMoonFile`. The checks, in order, are these:
- The magic must match and the size must cover the header.
- The header values must be plausible: spans 1–200000, coefficients 2–32, a finite jdFirst within 1e6 days of J2000, and spanDays between 0.25 and 64.
- The size must match exactly what the header promises. I compute `size - kMoonHeaderBytes` only after the header-size check, and the bound on spans keeps the product from overflowing.
- Every coefficient must satisfy `!(|c| <= 1e6)` being false, which also catches NaN.
- A physical check: each span evaluated at its midpoint must put the Moon between 340,000 and 420,000 km. This catches a file in the wrong units or with a corrupted span.

Every message starts with the label, so the user sees which file failed.

Byte order matters. On a little-endian machine I copy the block directly. Otherwise I assemble each double byte by byte in `DoubleAt`, and the header goes through `Int32At` and `DoubleAt` either way. I detect the byte order with a memcpy of a uint16 rather than anything compiler-specific.

Elsewhere, the body-position code gains a Moon path. It evaluates the geocentric vector, retards it by the light time, rotates it with the IAU 2006/2000B frame, and corrects the right ascension to the equinox the frame's sidereal time uses. The planet test setup must also load the Moon file. The Moon tolerances there can then drop to about 0.1", and the Moon worked example moves back to the abridged series' own test.

The tests should pin down three things. First, sampled instants between nodes across 1900–2100 must agree with the series summed term by term to within 2 m. Second, coverage must hold at both ends and be refused just outside them. Third, a damaged-file table needs one case per check: empty input, wrong magic, zero spans, one byte short, NaN in the first coefficient, and a wild coefficient in span 8. Each case must fail with its own message fragment and leave `MoonFileCovers` false.